The Options menu can open the speed window, the house rules and the preferences, but the keyboard has no keys for them. Without Ctrl, Shift or Alt, F5 should open the speed window, F6 the house rules and End the preferences, as quick to reach as F7 Peek or F8 Card Counter. The key-handling description should list these keys too.

The comment on the plain-key handler lists F1, F2, F4, F7, F8, F9, F11 and F12, plus Up, Down, the space bar, Left, Right, Backspace, letters, digits, "=", Page Up, Delete and Home among the non-function keys. It says nothing about F5, F6 or End. The Options menu command now has item 0 for the speed window, item 2 for the preferences and item 4 for the house rules. I want the keys to reach the same windows. The cleanest way is probably to have them call MenuPreferencesCommand with those items rather than opening the windows directly. That keeps the side effects in one place. Preferences are refused with a message in an Internet game when it is not this machine's turn, and the pile information and remark font size are refreshed afterwards. A rules change that needs a new game empties the table and shows the deal button.

The rule that only F11 works while a connection is being made stays. So F5, F6 and End must fall under that guard as well. I rewrap the comment paragraph so it reads evenly. The handler code that maps the keys still needs a look, since I am only sure of this header text. A test should check that F5, F6 and End each open their window. It should also check that End on another player's Internet turn gives the wait message, and that none of the three keys acts during connection set-up.